A system that reports its language as "zh-CN", "zh_CN" or plain "zh" gets the English interface, even though a Simplified Chinese table ships as "zh-Hans". Such users should get Chinese. "zh-TW" must still not receive the Simplified table, because Traditional Chinese readers expect a different script.

Today chooseLanguage appends "en" to the requested codes and tries each one in turn. Each code is reduced through comparableCode to less specific forms, so "zh-Hans-CN" finds "zh-Hans" and then "zh". A request of "zh-CN" or "zh" never produces "zh-Hans", though, because the script is not part of the code. So it falls through to English. I could hard-code a mapping for Chinese. QLocale already knows the likely script for each language and country, and uiLanguages() lists the locale's names with that script filled in. So after each requested code I also try its locale's uiLanguages(). "zh-TW" should resolve to Hant, which gives no Simplified match. I skip the uiLanguages() of codes that QLocale maps to the C language so junk input does not add entries. English stays last.

Tests should pin down "zh_CN" and "zh" resolving to "zh-Hans", and "zh-TW" followed by "fr" choosing "fr". They should also confirm through configure that each language the settings store, plus regional forms like "es-MX" and "de_AT", loads its own table.